The Windows test helper that keeps a file open to block other access opens it through the ANSI API. Files whose names fall outside the ANSI code page, or whose paths run past the classic length, therefore cannot be held. Tests of names in any script need it to handle those paths.

Today HeldFile's Windows constructor passes the UTF-8 string straight to CreateFileA with no sharing, so the system reads those bytes in the ANSI code page. A name like "中文文件.bin" or one with an emoji becomes a different name or fails to open, and held() probably reports false. The file system code is moving to wide calls through winpath::forSystem, which turns a UTF-8 path into the form the system wants. I use the same helper here so the test sees paths the way the real code does, including long ones, rather than doing a separate conversion.

forSystem returns an optional. When the conversion fails I fall back to an empty wide string, so CreateFileW fails and the handle is invalid. That keeps the existing failure path, where held() probably reports false, instead of throwing. The access, sharing, disposition and flags stay as they are. A test should hold a file with a non-ASCII name and check that opening it again is refused.